On the Qt desktop build, startup creates only the calendar window. The events list and the to-do list never appear. Picking a day in the calendar should fill the events list for that day. The calendar's own menus should be able to reach the two list windows. On a first run, before the user has placed them, the new windows should sit stacked under the calendar the way "Arrange windows" would put them, rather than piled at the screen origin. Shutdown should tear all three down cleanly.

Right now the Qt startup implements only CreateCalendarForm of the window-creating hooks. DestroyWindows deletes just the calendar, and of the windows the header holds only FCalendarForm. The startup sequence probably already calls CreateAppointmentForm and CreateTaskForm as virtual hooks, so I need to override both here and add the matching members and forward declarations in the header. The appointment window comes first. Its constructor takes the shared context. The calendar's OnDateSelected then gets a lambda that forwards the chosen day to DateSelected. I capture the raw form pointer rather than this, so the lambda depends only on that window.

Placement gets a small helper that moves a window just below another one, to its bottom edge plus one pixel. It does this only when the window has no stored placement, so a saved position always wins. The task form stacks under the appointment form if that exists, otherwise under the calendar. I don't assume the creation order is fixed. SetCompanions is called from both create functions with whatever pointers exist so far. That way the calendar ends up with both companions whichever order they are built in, and a nullptr for one not yet built.

Teardown order matters. The calendar holds a callback and companion pointers into the two lists, so before deleting anything I clear OnDateSelected and reset the companions to null. Then I delete the task form, the appointment form, and finally the calendar, nulling each member. I guard on FCalendarForm, since startup may fail before it exists. A test should check three things: selecting a calendar day reaches the appointment form, an unplaced window lands directly below its predecessor while a stored placement is left alone, and DestroyWindows runs cleanly with one or both lists missing.